When a ledger file is refused for being too short, the Swedish message always says "rader", even for a one-line file ("den har 1 rader"). It should say "1 rad" for one line and "rader" for any other count, including zero, so the message reads correctly.

ShortLedgerFileMessage builds the refusal by joining "Filen ", the path, " är ingen ekonomifil: den har ", the number, and " rader i stället för 500." The plural is fixed, so a count of 1 gives ungrammatical Swedish. Swedish only needs two forms here: "rad" for exactly one and "rader" for everything else. Zero also takes the plural, "0 rader". A simple test for lines == 1 is therefore enough. I build the count with its noun first, then insert it into the same sentence frame. The text before and after the count stays the same, so only the noun changes.

A test should call ShortLedgerFileMessage with a fixed path for 0, 1, 2 and 499 lines. It should compare against the full sentence, checking "0 rader", "1 rad", "2 rader" and "499 rader". That pins down both forms and the unchanged wording around them. Callers that show this message probably need no change, since the function's signature stays the same.